The main window's menu items and menus carry terse, inconsistent names such as mnuEditRowUp, mnu5DWeek, mnuPasteIT, mnuDelBlock and mnuCanPaste. They don't say what the item does, and they don't match the newer descriptive names already in the class, like fileExportAction and restoreBackupAction. The red and blue block-frame labels also have opaque object names. Reading the command wiring, the shortcut filter or the undo tests means decoding these names. Every menu, action and frame should get a clear, descriptive name, and behaviour, menu text and shortcuts must stay exactly as they are.

Today wireCommands builds a table of entries. Each entry pairs a QAction or button with an optional extra key sequence, a Ctrl-letter or VK code, and the lambda to run. The actions are members named in an old abbreviated style: mnuFileSave, mnuEditCopyCell, mnuViewCodeColours, mnuPasteBlock for "Paste Again", and mnuPasteIT for pasting a block here. A few newer members already read clearly, such as fileExportAction, editImportHolidaysAction and restoreBackupAction, so the class currently mixes two conventions. The goal is a single convention: menus end in Menu and actions end in Action, each with a name that states the command.

This is a pure rename, so every decision is about the mapping and about missing no reference. I pick names from what each command does rather than from where it sits in the menu. mnuViewResize becomes resizeDateColumnsAction, mnuPrintCellContents becomes printCellAction, and mnuEditMarkPubHols becomes markPublicHolidaysAction. The confusing block pair becomes pasteAgainAction for the old mnuPasteBlock and pasteBlockHereAction for mnuPasteIT. mnuCanPaste becomes cancelPasteAction. The header comment that explains "Paste Again" should then point at pasteAgainAction. I'm not adding aliases or keeping the old names beside the new ones, because two names for one action would defeat the purpose.

The action object names set in buildMenus go through the item helper. They should change to match the member names, so that lookups with findChild and debugging output agree with the code. That is a visible change if anything looks items up by the old strings, so I need to search the tests and other sources for literal "mnu..." strings. The red and blue frame labels get the same treatment: "Pic1_%1" becomes redFrame%1 and "Pic2_%1" becomes blueFrame%1, matching their member arrays. The visible menu texts, including the padded shortcut hints, stay exactly as they are.

Several places reference these members, and a rename touches all of them. The table in wireCommands is one. The PlanningAids constructor receives the colour and staffing toggles, and those lambdas read isChecked on the same actions. eventFilter loops over undo and redo to steal ShortcutOverride when a widget would otherwise swallow Ctrl+Z. buildMenus, the header declarations and the undo tests all reference the members too, and the tests call ChooseForBlock and PasteAt with the block actions and check whether undo and redo are enabled. Probably other helpers or modules that take a MainWindow reference, such as the block commands and the printing or sizing classes, also reach into these members. I'll let the compiler find every stale use rather than trust a text search alone.

The edge cases are mostly the commands that share a lambda. repeatPatternAction and repeatBlockAction both call RepeatPattern, and each must keep its own distinct entry. The redo entry carries two key sequences, and the ShortcutOverride filter depends on undoAction and redoAction still exposing those shortcuts. The nullptr-action entries for the fill buttons don't change.

For tests, the existing undo suite already pins the behaviour end to end. It drives Delete Block, Paste Block and Paste Again through the renamed actions and checks the initial disabled state of undo and redo, so it must compile and pass unchanged apart from the names. A useful addition is a check that every action in the menu bar has an objectName equal to its member name, with no "mnu" prefix left. The new frame label names should also be findable with findChild, which guards against the two conventions drifting apart again.